GUI tests start from a workspace that is only partly cleaned: photometries get closed, but leftover state can still leak from one test into the next. Each test should start from the same state as a fresh program, whatever order the tests run in. Tests should also be able to check what the program showed at start-up with the sample file on its command line, before any other test changes it.

Today the test helper header offers CloseEverything, which closes every photometry, answers No to each save question and leaves the scripted answers empty. Other workspace state is not mentioned and probably carries over between tests: where the window cascade stands, the undo/redo history and the current language. So a test's result could depend on which tests ran before it. I'm replacing CloseEverything with ResetWorkspace, which brings the workspace back to the program's starting state and runs before every test. Its callers and the implementation need updating, and the cascade, undo and language resets need checking so each really returns to its initial value.

Start-up can't be tested after the reset, because by then the file opened from the command line is gone. So I'll record a StartUpState once, before any test runs. It holds the frame title, file names, formats, captions, window visibility and placement, tree text and image, and the enabled state of undo, redo and close, plus whether print data and page setup are valid. The defaults are deliberately the wrong answers (enabled true, ok false), so a field that never gets captured fails its test. Tests should assert these start-up values and also confirm the reset works no matter what order the tests run in.